Picture loading starts one helper per processor. Each helper may grow to its own memory limit, so on a machine with many cores and modest memory, a drop of many pictures can ask for more memory than the machine has. A decode also starts a helper, but it is not counted against that limit at all. The number of helpers at once should fit both the processors and the memory. When the program's own pictures fail because too many files are open, that failure should be remembered, so the program can report the open-file limit instead of opening a window that cannot show pictures.

Right now `LoadQueue::startWhatFits` compares the number of running header reads with `std::thread::hardware_concurrency()` (at least one) and starts pending loads until that many are busy. `ofImage::decode` only waits for free descriptors before calling `askDecoder`, so a decode runs on top of however many header readers are already going. Each helper is confined to `protocol::memoryLimitMB`, which the tests describe as 3 GiB. Sixteen of them on a 32 GiB machine could together claim far more than the machine has.

I want one pure function, `helpersAtOnce(processors, memoryBytes)`, that gives the smaller of the processor count and half the memory divided by one helper's limit, and never less than one. Keeping it free of system calls makes it testable with made-up machines. A cached `machineHelpers()` supplies the real inputs: `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, treated as zero when either is not positive. Unknown memory therefore yields a single helper, which is cautious but keeps loading working. The value is computed once in a function-local static, because neither input changes while the program runs and `startWhatFits` asks for it often.

To count decodes among helpers, I add `awaitRoomForHelper`, which waits on `awaitAnyCall` for running header reads until fewer than `machineHelpers()` remain. The decode then takes the free slot. I put it before `awaitFreeDescriptors` in `decode`, so the descriptor wait sees the queue already thinned. I considered folding the decode into the pending queue instead. That would change ordering and ownership of a synchronous call, and waiting for room beside the running reads is enough. With a limit of one, a decode waits for every header read to finish, which is the intended trade on small machines.

Separately, `logLoadFailure` gets a sticky `ranOutOfFiles` flag, set when the reason equals `tooManyFilesOpen` and never cleared. `picturesRanOutOfFiles()` exposes it. The window code checks it after setup and the first frame, and fails without a window, naming the `ulimit -n` value. That caller and its message need to be in place elsewhere, and the declarations of both new functions belong in the shared detail header. The queue still resets its loads in a forked copy, and a cached helper count carried into that copy is harmless.

Tests should pin the arithmetic with a parameterized table. Two cores with 24 GiB stay at 2, limited by processors. Sixteen cores with 32 GiB give 5, from 16 GiB over 3 GiB, rounded down. Eight cores with 8 GiB give 1. Four cores with 2 GiB would compute 0 and must be clamped to 1. Unknown memory (0) gives 1. The existing test where more JPEGs than the soft open-file limit all load should keep passing with the new waiting in place.